On Linux under X11 the program can crash when the user pastes into a multi-line text box while nobody owns the clipboard. The clipboard then offers no formats at all, and Qt 6.4's multi-line boxes do not cope with that. Pasting something that is not plain text, such as an image, HTML alone or a file list, should also do nothing. Separately, characters that windows-1250 cannot hold still get in by typing, input methods, Ctrl+V, Shift+Insert, the middle button, drag and drop, and the "Vložit" menu item. All of these should refuse such text as a whole and show one clear message, so what the user sees is what the database stores.

Today the "Vložit" command in `PrikazTextu` simply calls the edit's `paste()`. Nothing checks what the clipboard holds first. Keyboard pastes, middle-button pastes and drops go straight to the widgets. The header comment on `NastavTextovePopupMenu` says edit boxes take only what windows-1250 holds, but that is set up per window. The crash comes from below all of this. On X11 an unowned clipboard yields mime data with an empty format list, and Qt 6.4's multi-line boxes read past it and end the program. So anything I do has to stop the event before Qt's own paste code runs. Checking afterwards is too late.

I could subclass every edit or hook each window. But text controls are created in many places, and every way of pasting would need the same guard in each one. One application-wide event filter is simpler, installed once from `NastavAplikaci`, which the program and the widget tests both go through. The filter catches KeyPress for `QKeySequence::Paste` and for Ctrl+Shift+Insert. It catches InputMethod commits, middle-button release, and DragEnter, DragMove and Drop. The menu path still goes through `PrikazTextu`. There I add the same two checks, `MaTextKVlozeni` on the clipboard mime data and then `LzeVlozitText`. For a `QPlainTextEdit` I hand the text to `VlozDoMemo` rather than `paste()`, so a memo takes only what its limit leaves room for. That helper probably lives in `ui/Pole.h`, which I need to include. "Plain text" means a `text/plain` format, with or without parameters. Anything else counts as nothing to paste.

Typing needs care. Only printable text counts. Key presses carrying Ctrl or Alt are left alone, so shortcuts keep working. The check applies only to controls where text is actually written: line edits that are not the inner editor of a spin box or date box, since those have their own rules, plus plain and rich multi-line edits. A refused key gets the message and is accepted, so it does not bubble up. Input method commits get the same check, which stops a character composed through an IME.

Mouse events and drops reach a multi-line box through its viewport, not the box itself. So the target test accepts a line edit directly, or a widget that is the viewport of a scroll area that `JeTextovyOvladac` counts as a text control. Ctrl+Shift+Insert reads the selection, but where there is no selection it pastes the clipboard, so I fall back to that. The middle button only matters when the clipboard supports a selection. For drops, plain text in windows-1250 passes. Anything else is ignored. Only the Drop itself shows the message, because entering and moving would otherwise repeat it on every mouse step.

The message gets one function, `ZpravaMimoCp1250`, shown through `seam::Chyba`. It tells the user the text was not put in at all, rather than truncated or mangled. `LzeVlozitText` combines the `JdeDoCp1250` test with the message. The header declares these together with the guard installer and explains the Qt 6.4 reason. The comment on `NastavAplikaci` mentions the guard. The installer keeps a static pointer, so calling it twice, for example once per test, installs only one filter.

Tests should pin down several cases. Ctrl+V into a `QPlainTextEdit` with an empty-format clipboard does nothing and does not crash. An image-only clipboard pastes nothing. Text with a character outside windows-1250 is refused whole on paste, on typing and on drop, with exactly one message. Ordinary Czech text still goes in. A spin box's editor is not subject to the typing rule. The menu "Vložit" into a memo respects its length limit.